The SSSE3 setup for 8-bit row 0 still installs a dedicated 16x16 full-sample luma put. That kernel does nothing the portable copy does not: the same loads and stores. It is one more assembly-level routine to maintain and test. The 8x8 full-sample put already keeps its portable kernel, so the two sizes are also treated inconsistently. I want both full-sample puts to use the portable kernels. Every other luma position should stay on SSSE3, and the comment describing coverage should state accurately which entries are accelerated.

Today `mc_init_ssse3` returns early unless bit 0x80 is set in `cpu_flags`. Otherwise it fills `luma_mc_put_funcs[MC_ROW_8BIT]` for both sizes. For 16x16 it sets slot 0 to `luma_mc16_put_ssse3_qpel_00` and slots 1 to 15 to the filtered kernels. For 8x8 it deliberately leaves slot 0 alone; a comment there explains that the full-sample copy is the same eight loads and stores. A full-sample put is a plain block copy, so a vector version gains nothing over the portable one, and 16x16 is simply the odd one out.

I will stop registering slot 0 for 16x16, so the portable copy set up before this function runs stays in place. I will also drop the `luma_mc16_put_ssse3_qpel_00` declaration from the header, since nothing else should reference it; I still need to check for other users. The per-size comment under 8x8 becomes one comment at the top of the luma block, covering both sizes. The function's header comment has to match what it registers. It should say every luma position except the full-sample put is accelerated. It should also list chroma width 2 alongside 8 and 4, because that width now goes to SSSE3 as well, leaving width 1, row 2 and padding portable. Averaging entries are outside this change, and I will check whether they register their own full-sample slot.

A test should check that, with flag 0x80 set, both the 16x16 and 8x8 position-0 put entries still hold the portable kernels. Output for every position should still match the portable reference bit for bit.